Several test files each build their own copies of the same wire-encoding helpers: a NULL value, a SMALLINT value, a SQLColumns row, a column description, a letters string. The copies drift apart and clutter the tests. One shared set of helpers is wanted, so each test states only what it checks.

In the DescribeParam fixture, null_value, small_value and column_row build values by hand. null_value is a NULL type code with a zero length. small_value is a SMALLINT with length 2. column_row is the twelve-value SQLColumns row, where a negative precision or scale sends NULL. The CatalogTypeCodes fixture has its own small_value and writes the NULL encoding inline. The session scenarios define their own column_row, description_section and letters. Results builds letters inline too. These helpers belong with text_value, int_value and block_of in the shared wire fixture, probably Wire, and tests would call them from there.

Here I drop the fixture's private copies so the calls use the shared versions. I still need to check that the shared column_row takes the same arguments: table, name, type, precision, scale, nullable, with -1 meaning NULL. Otherwise the DescribeParam callers have to change. columns_reply stays as it is. The existing tests should pass unchanged, since the bytes they send must stay byte-for-byte identical.